The conversion's run mode is carried as free text and compared against the literal "DEBUG". A misspelled or differently cased mode therefore never turns on debug output, and nothing reports the mismatch. The mode should be one of a fixed, compiler-checked set of values. This file must follow that, and its generically named runner class should get a clearer name.

The runner class in this file, currently called Run, decides in its constructor whether to emit debug output. It sets debug_ only when work.run.consoleMode is true and work.run.runMode equals the string "DEBUG". Since runMode is being turned into an enumeration elsewhere, this comparison stops compiling. It should test for RunMode::Debug instead. The condition stays the same: console mode is still required. Only the kind of check changes, so a mistyped mode can no longer slip through quietly. I still need to look at where runMode is parsed from user input. Unknown text should probably be rejected or mapped to an explicit default there, not silently become non-debug.

While I'm in this file I'm renaming the class to ParallelRun. A type named Run sitting beside a member called work.run, and probably a RunMode type too, reads ambiguously. The new name also states what the class does: it spreads files across workers behind a commit window. The only caller is RunConversion, which builds it and calls Execute(), so that call site changes too. The window, skip-mode and naming logic stays untouched. A test should check that debug output appears only when console mode is on and the mode is Debug, and stays off for every other mode.